The window's rotation-lock behaviour is all worked out inside the window widget. That includes keeping the locked shape, taking it up again when a lock was set in an earlier run, and letterboxing the content when the shown orientation differs from the window's. Because of that, none of it can be checked without building and resizing a real window. I want this geometry to be computable, and testable, from just a window size and the saved lock preference. The window should lay out exactly as it does today: same aspect kept, same centring, same 9:16 bands.

Today `rotationLockChanged` resets `m_lockedAspect` to 0. If the `lockRotationSpecific` preference is non-zero and the navigation stack has a non-empty size, it records that stack's width over height. `relayout` then reads the preference again. When the lock is 0 it clears the aspect. When the aspect is still unknown but the lock's landscape-ness matches `windowOrientation()`, it adopts the window's own aspect, guarding the height with `qMax(1, height())`. This covers a lock set in an earlier run. When an aspect is known, it fits that shape to the window's height, or falls back to the width if the shape would overflow, and centres it. Otherwise it picks the shown orientation, and if that differs in landscape-ness from the wanted one, it carves a centred band whose narrow side is the smaller of the window's extent and 9/16 of the other side.

None of that arithmetic depends on the widget beyond `size()`. It lives here only because the aspect is kept as a member, and that is the obstacle to testing it. I'll move the state and arithmetic into a small model object that holds the `UserDefaults` it reads the lock from. It gets told when the lock changes along with the stack's current size, reports the locked orientation, and returns an optional kept frame for a given window size. I'll also add a static helper for the 9:16 orientation frame. The window then only applies geometry and sets `m_contentOrientation`. I'd rather pass the defaults in than keep calling `UserDefaults::standard()`, so that a test can supply its own store.

The kept-frame query takes only a size. So the "earlier run" branch has to derive the window's orientation from that size, and I need to confirm this agrees with what `windowOrientation()` returns, probably a width-versus-height comparison. Other edge cases to keep: an empty or absent navigation stack when the lock changes, which the window passes as an empty `QSize`; a zero height; and the rounding in the fitted shape.

The header needs to include the new model and swap `m_lockedAspect` for the member, and the constructor needs to initialise it from `UserDefaults::standard()`. Tests should pin down several behaviours. The aspect captured at lock time must survive resizes and stay centred, clamped by both width and height. A stale lock must be adopted only when the landscape-ness matches. Clearing the lock must drop the kept shape. The orientation frames must give the right 9:16 bands in both directions, and the full rect when the orientations agree.